Loading the content store from the archive appended to the executable is slow. Every entry is expanded and deciphered one after another on a single thread. Loading should use several threads, with the thread count configurable and defaulting to all logical processors. Whatever the count, the resulting store and its debug output must be the same as a single-threaded load.

Today `LoadArchiveEntry` takes the archive and one `ZipEntry` and does all the work for that entry at once. I take that to mean reading, expanding, deciphering with `password_`, and inserting into `entries_` and the case-insensitive lookup. The expand and decipher steps are the costly, independent part. Insertion and `Count` mutate shared state and depend on order, since `entries_` keeps insertion order and later names may replace earlier ones. So I split the work. A const `PlanArchiveEntry` does the per-entry heavy work into a per-entry `ArchiveLoad` record and can run on worker threads. `FinishArchiveEntry` then applies the results serially in archive order. A shared `Put` helper handles insertion and kind counting, and a forward-declared `ExternalLoad` probably serves the non-archive load path the same way.

I considered a lock around insertion, but that makes entry order and replacement outcomes depend on scheduling. Applying results in archive order keeps the output deterministic. Debug lines should be buffered in the load record and written during finish, not from workers. Edge cases are `workers_` of 0, which I resolve to the hardware concurrency, and whether `ZipArchive` reads are thread-safe, which still needs a look. Tests should load the same archive with 1 worker and with many. They should compare the entries, the counts such as `BinaryCount`, the order, and the debug output.